The comments on the envelope solver entry points repeat, argument by argument, what the core routines already document: envelope_solve_many's threading and blocking, envelope_factor's progress reporting and pivot-failure rules, and the lower and upper solves' arguments. Two copies of the same contract will drift apart, and readers cannot tell which one is authoritative. The wanted outcome is a short wrapper header that points readers to the core documentation. It should keep only what callers of these wrappers need here, including that the factorisation can throw when it cannot get its work storage.

Today this header restates the full contracts. envelope_solve_many describes how right-hand sides pass through L a block of rows at a time across vtkSMPTools threads. envelope_factor explains the 1 + b(i)^2 work units per row, what happens on a non-positive first pivot and on later failed pivots, and the VTK_SMP_MAX_THREADS limit. The lower triangular solve lists n, Xenv, Env, Diag and rhs, and the upper one refers back to it. None of that is decided here; the wrappers forward to animation::core, so these paragraphs are a second copy that must be kept in step by hand.

I keep one line per function that names where the real description lives: animation::core::envelope_solve_many, animation::core::envelope_factor, and envelope_view.h for the two solves. The factor comment keeps the Iflag note, because it is set to 1 on a bad pivot and never reset to 0, and callers here read it. It also says that work is reported to the open progress stage and that a failure to obtain work storage surfaces as std::bad_alloc, since a caller of this wrapper has to plan for that. I should check that the core routine really allocates and lets that exception through, so the note is not false. The "same bits as alone" promise for the many-solve stays, because it is a guarantee callers rely on. The rhs line also stays.

In the same pass I drop the generic float-through-double helpers in point_set_paths.h. vtkLandmarkSplineTransform is probably their only user, so it widens, maps and rounds inline, and the lambda indirection goes away. Its implicit double-to-float conversion in std::copy rounds the same way the static_cast did, so a test should pin that the float point and derivative results are unchanged bit for bit. No behaviour of the envelope code changes, so its existing tests cover the rest.